Saving a combat can fail in ways the save dialog cannot yet explain. When the target name keeps turning into another file while the save looks at it, when the file may be written but not read, when the path passes through one of the system's links to a program's open file (such as /dev/stdout), when a folder on the way lets others rename what it holds, or when the journal that guards an in-place save cannot be placed or written, the user should get a plain sentence saying what happened and whether anything was written. The "busy" message should also stop claiming it is always another save.

Right now `reason` maps each platform fault to a sentence. Busy claims that another save of the file is under way, which overstates what we know. A lock on the file only says some program holds it, perhaps another Fraymark. `saveBytesKeepingTheFile` opens the journal folder through `openJournalFolder`, which drops whatever stopped the folder from opening. A failed in-place save then cannot say why no journal was possible. The platform layer is gaining Unsettled, Unreadable, SystemLink, OpenFolder, NoJournals and JournalFailed. Each of them needs its own case here, or it would probably fall through to a generic sentence.

I'm switching to `openStateFolder(stateFolderPath(), folderProblem)`. It returns a shared_ptr and hands back the problem text. When the result comes back as NoJournals, I put that text into `result.systemText`, and the NoJournals sentence quotes it. `result` has to lose its const for that. I don't have the platform call fill in the folder's failure itself, because only this caller knows why the state folder couldn't be had. `replaceFileContents` just sees a null folder. JournalFailed uses `place` and `systemText` as the folder and the system's words. OpenFolder names `via`, as the header now documents, and SystemLink names `place`.

The sentences that mean nothing reached the disk should say so: Unsettled, Unreadable, NoJournals and JournalFailed all say "Nothing was written". SystemLink tells the user to choose a file. The read-side table and `interruptedSaveNotice` are changing alongside this, and `recoverCombatFile` also moves to `openStateFolder`. Tests should pin down a few cases. /dev/stdout should now report "a link the system keeps to a file a program has open" and no longer the device message. Root's write-only file should report "the file may be written but not read". A lock held on the file should hold up only the saves that actually need it.